The app layer (namespace somnexa::app) still names GUI types such as AppContext and QtPresenter without their gui:: namespace. It only builds because of some implicit visibility. Every reference to a GUI type from the app code should say gui:: explicitly, so the app layer no longer depends on that visibility and a reader can see where each type lives.

In the program header, ProgramWindow's create callback takes a bare AppContext&, and Program holds a bare std::unique_ptr<QtPresenter>. In the same class, context_ is already written as std::unique_ptr<gui::AppContext>. Both spellings compile today, probably through a using-declaration or using-directive that pulls gui names into somnexa::app. I want every reference to say gui:: so that this visibility can go away without breaking the header. I could add more using-declarations instead, but that keeps the ambiguity I am trying to remove.

The header has to agree with its users. Program::start constructs gui::QtPresenter and gui::AppContext. The pending() helper returns a std::function over gui::AppContext&, and that should agree with ProgramWindow::create, though a std::function converts from any callable with a compatible signature. The other app files get the same treatment in their signatures and base-class initialisers. Some places, such as the class heads that derive from TranslatedWindow, still need a look.

Behaviour should not change. The real test is a clean build once the implicit gui visibility is withdrawn.